The check that sorts fsck.fat -n reports into expected and unexpected lines gets the wrong answers. It misses the two-line form in which the "FATs differ" notice is printed. It lets through any line that contains "lost". It also flags a subfolder's ".." entry that is briefly stale while its parent's first cluster moves, though nothing is damaged. Stress results should flag only real damage.

UnexpectedFindings now accepts "FATs differ but appear to be intact. Using first FAT." only as a single line, plus a "FATs differ - using first FAT." variant. I expect fsck.fat to print the notice as a first line and then an indented "  Using first FAT." line, which current patterns do not match, so I accept those two lines separately. The catch-all ".*[Ll]ost.*" is far too loose: any finding that mentions "lost" slips through. Lost clusters already show up as the "Reclaimed … unused clusters" line and the free-count correction, both still allowed, so I drop the catch-all and the "in N chains" variant.

The new case comes from MoveLocked. When the first cluster of a folder moves, its own entry and the ".." of each subfolder that is not marked corrupt and still names it are rewritten back to back. An interruption between those writes leaves a ".." that fsck.fat reports as "  Invalid '..' entry in the second slot. Fixing.", printed after a line naming the path. The parent's data is intact at both places, so I allow that message and lines starting with "/". A path line alone names no fault, so that stays acceptable. A test should check that reports containing only these lines yield nothing, and that any other finding, including one merely containing "lost", is still returned.